The captured metafile frame content tracks the current colour, but polylines forget which colour they were drawn in, so every line comes back without its colour. Each captured line should carry the colour that was current when it began, so output and tests can check line colours.

Today frame_content keeps `cur` up to date through colour(), and polys and rects probably record colour through their own structs. Lines are plain vectors of xy points, though: move() starts a new line and draw() appends to the last one, with no colour anywhere. I want each line tagged with the colour current when it starts. Changing the element type of `lines` to a struct would break every consumer that reads it as a point list, so I'll keep a parallel vector, line_colours, indexed like `lines`. That is less tidy but leaves existing readers alone.

The invariant is that both vectors always have the same length, so every spot that pushes onto `lines` must also push the colour. That means move() and the fallback in draw() that starts a line when none exists yet. A colour change mid-line does not split the line; the line keeps its starting colour. Tests should check that a move after colour(3) records 3, that a leading draw records the default colour 1, and that the two vectors stay the same length.